A single local process that opens many sessions on the host's socket can use up its user's whole share of sessions. When that happens, every other program run by the same user is locked out until the flooding process lets go. The host should also cap sessions per local process, at a lower level than the per-user cap, so one misbehaving client cannot starve its siblings. Operators should be able to tune both caps when they start the host, and the defaults should stay sensible if they set nothing.

Today kxmp-host builds its SessionServer with a default-constructed ServerLimits. Its only per-peer cap is maxSessionsPerUser. The server side is gaining maxSessionsPerProcess, defaulting to 32 next to the per-user 128. Admit then refuses a Unix peer whose pid already holds that many sessions. TCP peers report process 0 and are exempt. But the host binary gives no way to set either cap. An operator with a busy client, or with a reason to be stricter, has to rebuild.

I'll add two options, --max-sessions-per-user and --max-sessions-per-process. They will be stored in Options, copied into a ServerLimits that I build in Serve, and passed to the server. Every other limit keeps its default. The Options fields take their initial values from ServerLimits{} rather than repeating 128 and 32. That way "option not given" means the library default. The help text still states the numbers 128 and 32, so it has to be kept in step by hand if the defaults move. I'll bound both options with CLI::Range(1, 4096). Zero would refuse every session, and a huge value makes the cap meaningless next to maxConnections. The usage comment at the top of the file needs the two new flags too.

I'm not adding a check that the per-process cap stays at or below the per-user cap. If it is set higher, the user cap simply binds first, and Admit already checks both. Tests at the server level are adjusted separately. A process at its share is refused, and the log names both limits. Another process of the same user still gets answered. Closing a session frees a slot. For the host itself, a check that the parsed values reach the server, and that zero or out-of-range input is rejected at parse time, would be enough.